match3sim accepts any --level from 1 to 2147483647. It only finds out that a level does not exist once it tries to load it and reports "no level041 in …/main.pak". A user who mistypes a level number gets a load error when they should get a usage error. The range the tool states is meaningless.

The tool should take the levels the data set actually holds, from 1 up to its set_level_files setting in properties/gamesets.xml, as the game does. A number outside that range should be refused as bad usage, exit code 2, with the real range named.

Today main parses --level on the spot with ReadNumber(value, 1, INT_MAX, ...). At that point the data folder may not yet be known, because --data can follow --level on the command line. So I keep the raw level string during the option loop and check it once the loop ends. By then the data folder is settled, and I can ask the data set how many levels it has. The upper bound then becomes that count rather than INT_MAX. When no --level is given, the data set does not need to be read at all.

To get the count I add LevelCount next to PlayLevel in the sim. It installs its own PakInterface with SetActivePakInterface, adds dataFolder/main.pak, reads properties/gamesets.xml with ReadWholeFile, and runs it through PropertiesParser. The target is a small PropertiesTarget that ignores everything except the integer set_level_files. Afterwards it restores the previous pak interface. I reuse the game's parser rather than scanning the XML by hand so the tool follows the game's rules, including keeping what was parsed before a failure part way through.

Several edge cases need deciding. A missing or unparsable setting means 1 level. A count below 1 is raised to 1. An unreadable main.pak returns 0, and then I skip the check entirely so PlayLevel reports "cannot read …/main.pak" as before. That means "--data /nonexistent --level 41" still gives the load error, not a usage error.

The existing tests need updating. The tool-usage tests should now expect "from 1 to 40" against the bundled data, plus a new case for 41. A new test builds a pak whose gamesets says 2. With that pak, level 2 is accepted and fails to load with "no level002". Level 3 is refused with exit 2, whichever order --data and --level appear in.